The swirl stage of the early/late reverb calls the rotating LFO once per sample inside a block loop. Each call reloads the two phasor states and the smoothed random value from the object and writes them back, so a per-block hot path pays for member traffic on every sample. I'd like the LFO to be able to fill a whole block of values in one call, keeping its state local across the run. The output must stay identical sample for sample to the current per-sample behaviour, and the existing single-sample entry point must keep working.

Right now `RotatingLfo::next` clamps the rate, or uses 0.1 Hz if the rate is not finite. It checks whether the rate countdown has expired or the rate has moved by more than 0.002, and if so recomputes the steps. Then it rotates `sinA/cosA` and `sinB/cosB` in place, renormalises every 2048 samples through the out-of-line `renormalise()`, draws a new random target when `randomCount` runs out, smooths `randomValue`, and returns a weighted sum. `swirlRun` calls it `count` times to fill `M`. Because every step reads and writes members, and `renormalise()` touches the members through `this`, the compiler probably can't keep the phasors in registers across the loop.

I'll add a `nextRun(rateHz, fs, out, count)` that clamps the rate once, copies the four phasor components and `randomValue` into locals, runs the same per-sample body over `count`, and stores the locals back at the end. `next` becomes a one-sample call to `nextRun`, so there is only one implementation to keep correct. The rate countdown and the `lastRate` check stay inside the loop, so step updates still happen on the same samples as before. `updateSteps` and `newRandomTarget` only touch the step, rate-tracking and random-target members (such as `lastFs`), so they can stay out of line. `renormalise()` is the problem, because it works on the member phasors and would miss the locals. I'll inline its work: reset `renormCountdown` to 2048 and call `normalise` on the locals. Then I'll delete the function, its declaration and its definition.

One edge case is that `newRandomTarget` must not read `randomValue` mid-run, because that member is stale until the run ends. I need to check this. The clamp moves out of the loop, but the rate is constant per call, so the result is the same. A `count` of zero should leave the state untouched.

On the caller side, `swirlRun` fills `M` with `nextRun` and then scales by depth in a second loop. A test should compare N calls of `next` against one `nextRun` of N samples from the same seed. It should span more than 2048 samples and cross rate updates and random-target changes, and the two results should match exactly.